A port outside 0-65535 in the ini file is taken without complaint today. [Server] Port accepts any number, even a negative one. [Status] Port quietly turns into "no status listener". A malformed [Status] BindAddress quietly falls back to loopback. The operator then finds a server listening somewhere unexpected, or balancer health checks failing with no explanation. The start should be refused instead, with a message naming the key and the value as written: for either Port outside 0-65535, and for a [Status] BindAddress that is not an IPv4 address. A missing or empty [Status] BindAddress should still mean loopback.

Right now `ReadFleetOptions` returns a `TFleetOptions` by value and cannot fail. It reads [Status] Port and keeps it only when it lies in 1 to 65535, otherwise storing 0, which disables the status listener. It also tries to parse [Status] BindAddress, whose default is "127.0.0.1", and falls back to 0x7F000001 if parsing fails. [Server] Port gets no check at all. The port test even records that "-0x10" reads as -16 with the note "no range check". Each of these choices keeps the server running, but on settings the operator never chose.

The cost is real in both cases. According to the header note I want to write, the socket layer would cut an out-of-range port to 16 bits, so the listener opens on an unrelated port. On the status side, a typo either disables the listener or leaves it on loopback, and the balancer's health checks fail with nothing in the log to explain why. The loopback fallback never widens access, but it still hides the mistake.

I could clamp the port, or keep treating a bad status port as "off". I prefer to treat these like the existing fail-closed settings ([Server] BindAddress, Root, ProxyFrom), which already refuse the start and name the key and value. So `ReadFleetOptions` becomes `std::string ReadFleetOptions(const TIniFile&, TFleetOptions&)`, returning an empty string when the settings are usable and a refusal otherwise. A shared `CheckPort(ini, section, port)` covers both [Server] and [Status]. The refusal text should quote the value as written, so `CheckPort` re-reads it with `ReadString`. That way the operator sees "Port=-0x10" rather than "-16". Callers in the service's `ReadFailClosedSettings` probably need to call `CheckPort` for [Server] and pass the fleet refusal through. I will update that method's comment to say it covers both listeners' Port and BindAddress.

Several edge cases need care. The accepted range is 0 to 65535 inclusive. A [Status] Port of 0 stays valid and still means no status listener, and 65535 must be accepted. For BindAddress I read with an empty default, set loopback first, and refuse only when the value is non-empty and fails to parse, so missing or empty still means 127.0.0.1. The ini reader does not strip trailing comments. As a result, "0.0.0.0 ; every interface" becomes the whole value and is refused, and I want a test that pins this so nobody "helpfully" trims it later. After a refused start the stored [Server] port still holds the raw number: `PortOf` for "-0x10" stays -16, and only the comment changes.

The header comment for `ReadFleetOptions` also needs rewording. It should no longer say that negative numbers take their defaults generally, only a negative DrainSeconds.

For tests, the defaults test should assert that a config without a [Status] section has StatusPort 0 and StatusAddress 0x7F000001. The full read test should add "[Status] Port=65535" and "BindAddress=0.0.0.0" and expect 65535 and 0, which shows the upper bound and the all-interfaces address are both accepted. The refusal table, renamed to cover address, port or root, gets these entries:
- [Server] Port=80800 and Port=-0x10
- [Status] Port=80800 and Port=-1
- [Status] BindAddress=10.0.0
- [Status] BindAddress with a trailing comment

Each entry checks the exact message, such as "[Status] Port=-1 is outside 0-65535" or "[Status] BindAddress=10.0.0 is not an IPv4 address".